Today there is no way to customise issue types from the issues window or its menu. Users need a "Customize Types..." command that opens the Issue Types dialog. When they confirm with OK, the type lists on every open page should refresh. Cancelling should change nothing, and the command should do nothing wherever customising is blocked.

Right now the task manager has IssueTypesHasChanged, which asks each page's grid to ReloadIssueTypes. Nothing reaches it from a user action, and the manager has no means of opening a dialog. It already keeps non-owned pointers to the UI for other purposes, such as pageFactory_ and viewEditorRunner_, so I give it one more for the same reason: a non-owned pointer to an issue-types dialog runner, with a setter. The Qt window installs the runner and clears it in its destructor. That way the manager stays UI-free and tests can inject a fake. CustomizeTypes returns false in three cases: there is no runner, the kCustomizeTypesCommand command is not enabled, or the dialog is cancelled. Only on OK does it call IssueTypesHasChanged. The enabled check has to come before Run, so a blocked command never shows the dialog.

The main window menu and TaskPageHost call CustomizeTypes. TaskPageHost also needs an override on its grid-host interface. The test should cover each case. With no runner, it returns false. When cancelled, it returns false and makes no type reloads. On OK, it returns true and the grid reloads once. When blocked, it returns false and the runner count does not rise.